The structure-reading code keeps its run state in hidden globals. Every routine reaches the listing unit, word classes and multipole tables by itself. I want that state passed in explicitly, so a run is self-contained and its dependencies are visible at each call.

Today check_distinct_names takes only the list of atom names. When it finds a duplicate, it calls fatal with the format string and the name, then stops the run with fortio::stop(fortio::kFatal). fatal has to write somewhere, so it probably reaches the listing state through a global. The same pattern repeats across the structure code: blank_out, rescan, assemble and getpol all use shelxw, cact or punc as free globals.

The fix is to thread a VestromalRun reference through these functions. Routines that use a block heavily bind a local alias such as shelxw or cact from vrun, which keeps their bodies unchanged. Here I only need to pass vrun.cact to fatal, so an alias would add nothing. The duplicate check and the stop stay as they are. Every caller of check_distinct_names has to pass the run, and those callers still need a look. A test should confirm that repeated names still produce the same error message through the run's listing and still stop the run.